UIView's accessors and operations are plain C++ member functions, and only a few of them go through message dispatch. When C++ code such as a layout pass resizes a view, changes its tag or tint, or creates one, a subclass that overrides the matching selector is skipped. Cell and switch initialisers merely hide UIView's rather than override it. I want every UIView method and property to be a real message, so that an override sees every call, including from the emulator's own code. In particular, every frame change should arrive as setFrame:, and init should lead through initWithFrame:.

Today UIView declares setFrame, bounds, tag, backgroundColor, tintColor, hidden, layer, clipsToBounds, viewWithTag, isDescendantOfView, removeFromSuperview and layoutIfNeeded as ordinary C++ functions, many defined inline against the fields. Some names, such as addSubview:, layoutSubviews and screenText, are grouped under a "Messages" comment, and a hand-written ClassBuilder list registers selectors for the class. layoutIfNeeded already sends layoutSubviews, but it does so with an explicit send call. Anything else, for example the table cell's layout code moving its labels with setFrame, is a direct C++ call. An override of setFrame: installed on a subclass therefore never runs for those calls. The guest sees some frame changes but not others.

The root cause is that the C++ name and the selector are two separate things, and only a hand-picked set of them are connected. Registering more selectors in the ClassBuilder list would not fix that. The C++ callers would still bypass dispatch. So I am declaring each method with OBJC_METHOD, OBJC_READONLY, OBJC_PROPERTY, OBJC_PROPERTY_AS or OBJC_OVERRIDE. Calling frame(), setFrame() or layoutSubviews() from C++ then is the send, and the bodies move to ...Imp functions. layoutIfNeededImp can simply call layoutSubviews(), and the explicit send and its include go away. init becomes an override of NSObject's that forwards to initWithFrame: with CGRectZero. initWithFrameImp now sends init to the superclass first and returns nullptr if that fails, so the initialiser chain is a proper one.

A few helpers stay plain C++ on purpose, and I label them that way. viewWithFrame is an inline shorthand for alloc plus initWithFrame:. needsLayout only reads the flag. effectiveTintColor should read through tintColor() and superview() rather than the raw fields, so an overridden getter is respected while walking up. The same reasoning applies inside viewWithTagImp, which compares tag(), and isDescendantOfViewImp, which walks superview(). bounds becomes a message built from frame(). clipsToBounds and setClipsToBounds become messages that forward to the layer.

The layer used to be created lazily inside a const getter, which is why _layer was mutable. layerImp is not const, so the mutable goes. The layer should be made with make and CALayer's init rather than a bare alloc, so it is initialised like any other object. setFrameImp keeps its rule: only a size change marks the view for layout, and an equal size does not. setNeedsLayout also becomes a message, so subclasses can observe it.

Subclasses have to follow. UITableViewCell's initWithFrame currently only hides UIView's, so a plain init on a cell would miss it. It needs to become an OBJC_OVERRIDE that forwards to initWithStyle:reuseIdentifier:, and cellWithStyle becomes an inline shorthand. UISwitch gets the same treatment for initWithFrame: and screenText, with setOn:animated: as a message. Other UIView subclasses probably need the same sweep. So does the old ClassBuilder list, which I will want to check against what the macros now register, to avoid duplicate or stale entries.

Tests should pin down the behaviour the guest depends on. A subclass overriding setFrame: must see the frames a cell's layoutSubviews assigns. Sending init to a UIView, and to a UITableViewCell, must end in initWithFrame: with a zero frame, and for the cell, in the default style. setFrame with the same size must not set needsLayout, while a new size must. setClipsToBounds must be visible through layer's masksToBounds. effectiveTintColor must still find the nearest ancestor's tint. A failing superclass init must make initWithFrame return nil.